Loading a window's set-up from the "Файл" menu misbehaves on files that are not set-ups. A named pipe or a device such as /dev/null makes the window wait forever or loads nothing without complaint. An empty file, or one holding only comments or an "open" line, loads as if it worked, though the window does not change. A binary loaded by mistake puts raw control bytes and endless text into the error box. Saving onto a full disk can leave a truncated set-up where a good one was. Each of these should get a clear message, the window and the saved file should stay as they were, and bad bytes should be shown readably and cut short.

Today loadSetup checks only std::filesystem::is_directory and then opens the path with std::ifstream. It reads up to one byte more than kLargestSetup, so it can tell when the file is too large. A FIFO passes that check, and the open blocks until a writer appears, which may be never. A character device like /dev/null passes too and reads as empty. An empty read, a file of comments, or a lone "open Form8" line all parse without fault and give an empty list of lines to apply. The code then "loads" nothing and tells the user nothing. On the saving side, saveSetup truncates the target with std::ofstream before writing. If the write fails partway, the old set-up is gone and a partial one is left.

For reading I want to accept only regular files, and to do so without ever blocking. I will move to POSIX and write a helper, readSetupFile, that runs stat, rejects anything that is not S_ISREG, and then opens with O_NONBLOCK | O_CLOEXEC. It runs fstat on the descriptor again, because the path could have been swapped for a FIFO between the stat and the open. With O_NONBLOCK, even such a swap cannot hang the open. The read loop retries on EINTR, stops at EOF, and keeps the "read kLargestSetup + 1 bytes, refuse if more" rule. The constant becomes std::size_t, since the streamsize no longer fits. A scope guard closes the descriptor on every throw. Directories, pipes and devices share one message, built from the usual "Не удалось прочитать файл" prefix with a note that this is a folder, channel or device. A missing file keeps the bare prefix.

Once the lines are validated, an empty list of set/check/select lines becomes its own error. It says the file holds no set-up data and that nothing in the window changed. I put this check after the validation pass, so a file with a bad line still reports that line first.

For the messages, every piece taken from the file goes through a new shown() function: the command, the target, the control name and the rest. It walks the text as UTF-8 and accepts only the shortest encodings, no surrogates, and nothing above U+10FFFF. It writes C0 and C1 control characters and DEL byte by byte as \xNN, writes any stray byte alone as \xNN, and stops at kShownLength characters with "…". An escaped byte counts as one character, though the user sees four. The form's own name and the file path are ours, so they stay raw. The message strings move into small functions so that loading and saving word them the same way.

Saving should be all or nothing. I will call a shared saveWhole, and presumably a saveImage beside it, from a new save_file header. It probably writes to a temporary file and renames it over the target. The canvas's saveBmp/save and the driver's save-window should switch to saveImage as well. Saving onto a pipe should fail with "Не удалось записать файл" and leave the pipe in place. That depends on saveWhole, which I still need to check.

The tests should cover a missing file, the directory, a mkfifo pipe, /dev/null, an empty file, a comments-only file and an open-only file. Each should give exactly one message with the expected text, and the window listing should not change. They should also check that saving to the pipe fails and fs::is_fifo still holds. Last, they need lines of arbitrary bytes, checking the \xNN escapes, the cut at 40 characters with "…", and escaped ESC sequences in control names.